When an extraction is killed partway, it can leave a set-aside copy or a staged copy next to an installed file. If the next archive patch keeps that file unchanged, the leftover stays in the game folder for good. Applying a patch should clear those leftovers for every entry in the archive, not only for the entries it rewrites.

Today ArchivePatcher::apply checks the fetched data against the plan, starts sodium, and then works out entry names and unpacks the changed entries. The extraction writer works by setting the old file aside and staging the new one beside it. A kill partway through can leave either of those files on disk. Probably only the entries the plan rewrites get their leftovers handled, because the writer touches those paths again. A file the plan keeps is never touched, so its leftover stays. A test has to pin that down: it should write a ".kv-old" file beside a kept top-level file and a ".kv-new" file beside a kept file in a subdirectory. After apply, both should be gone and the second version should still be installed.

I'll sweep every entry in the index right after sodium_init and before any unpacking. For each one I build the target path from the normalized entry name and remove ExtractionWriter's backup and staging suffixes. I use the writer's constants so both sides share the same names instead of hard-coding them here. I only remove paths that are regular files. A failed remove only logs a warning and does not abort, because a stale leftover should not block the update.